The way ND-30 picks its target addresses lives inside the test's own ChooseTargets method and reads the test's own state. That makes it impossible to reuse or to check on its own. Another test needs the same kind of pick: addresses no device was heard at, never the DUT's or the tester's, random from run to run yet the same for the same start time. I want this available as a standalone helper that returns a given number of such addresses, while ND-30 keeps choosing exactly the targets it chooses today.

Right now ChooseTargets gathers every address from 0 to kLastNodeAddress that is not set in inUse_ and is neither dut_ nor engine::kTesterAddress. It takes the local time from the context, or from the system clock if none is given, and seeds an mt19937 from the seconds-of-year value XORed with dut_. It shuffles the list and copies the first kTargets entries into targets_. All of this hangs on member fields, so it cannot be called from anywhere else. I will move it into a free function that takes the in-use bitset, the DUT address, the time and a count, shuffles the same way and trims the result to at most count entries. Passing the time in, rather than reading the clock inside, keeps the function pure, and a test can then fix the time.

ChooseTargets will still read the clock and then pass kTargets. Trimming uses min, so a crowded bus can return fewer than kTargets addresses. ChooseTargets then indexes free[t] up to kTargets, which goes past the end of the list. The current code has the same issue, but it probably needs a guard. Tests should check that the DUT, the tester and in-use addresses never appear, that the same time gives the same list, that the result is never longer than count, and that the header declares the function with the ctime and vector includes.